Word documents whose names contain letters outside the system code page cannot be read through Word. The file name reaches Word only after a round trip through the ANSI code page, so those letters are lost and Word is asked to open a file that does not exist. The reader should open any file the file system can name, with the name passed to Word exactly as it is. Error messages should still name the file. The Word path should also be testable without a real Word installation. The extracted text stays in the article code page, as it is today.

Today `ReadWordDocument` and `ReadThroughWordProcessor` take the file name as a `std::string` in the system code page. `TBStr` turns that string into a BSTR with `MultiByteToWideChar(CP_ACP, ...)`. Any character the ANSI code page cannot hold has already become a substitute before it reaches Word's `Documents.Open`. The caller has the real name as a `std::filesystem::path`, whose native form on Windows is UTF-16. Narrowing it only to widen it again is what breaks these names. The fix is to pass the path all the way down. `TBStr` can then build its BSTR directly from a `std::wstring` with `SysAllocStringLen`, using `file.native()`, with no conversion at all. An empty name still gives an empty BSTR, as before.

This file also keeps its own `AnsiFromWide` and `AnsiFromUtf8`, and other files keep similar hand-rolled converters. I will drop the local copies and use the shared WideText helpers, `WideToAnsi` and `Utf8ToAnsi`. That way the description text, the automation error messages and the native-reader fallback all convert the same way. `WideToAnsi` takes its length as `size_t`, so the `int` casts around `wcslen` and `SysStringLen` go away.

I also want the automation conversation itself to be testable. I will split it out into `ReadThroughAutomation(IDispatch*, path)`, which returns the text. `ReadThroughWordProcessor` keeps the COM set-up and the CLSID lookup. It creates the instance, hands `word.Get()` to the new function, stores the result and returns true.

Ownership is the subtle part. `TDispatch` takes over a reference when it is constructed from a raw pointer, and the caller's `TDispatch` still owns its own reference. So `ReadThroughAutomation` has to `AddRef` before wrapping the pointer, or the interface would be released twice. With that in place, a test can hand in a fake `IDispatch` and the reference counts stay balanced. `Quit` moves into the new function, after the inner block that releases the documents and the opened-document variant, so Word is still told to close in the same order.

The text that Word returns is still converted to the ANSI code page. That is the article encoding the rest of the program expects, and this change does not alter it.

In `ReadWordDocument` the catch block around the native fallback still needs a printable name. I will build it with `FileNameForMessage(file)` only after the Word attempt has failed, so the common path does not pay for it. The header declarations have to move to `std::filesystem::path` too, and every caller of `ReadWordDocument` probably needs a look so it passes a path rather than a narrowed name. The command-line side is already moving towards UTF-8 arguments and paths made from them, so this fits that direction.

A test should drive `ReadThroughAutomation` with a fake dispatch object that records calls. It should use a path containing a character outside the ANSI code page and check three things: that `Open` receives that exact UTF-16 string, that `Visible` is set false, and that `Quit` is called. It should also check that the returned text is the ANSI form of the fake `Text` value and that the fake's reference count ends where it started. A second test should force a failing `Invoke` with a description and check that the message in `EOleError` carries that description.